Destroying an AI DMA transfer supervisor while it is still linked to a FIFO endpoint and still holds its reservation can free the readable stream that the partner endpoint still points at. A read running through that readable can be cut off, and the endpoint is left holding a dangling stream. Tearing down a linked, reserved supervisor should first take its stream back from the endpoint, after any read under way has finished. After that the endpoint should have no stream, the DMA transfer should have no channel and no done sink, and the transfer should return to its pool so the next supervisor can use it.

Right now the links object that owns the readable and the dummy stream simply deletes both in its destructor. If the supervisor is destroyed while the partner endpoint still holds `_readable`, the endpoint keeps a pointer to freed memory. A concurrent `read` through that readable can also race the delete. The unlink path probably already handles this by clearing the endpoint's readable, and that returns only once a read in progress has left. The destructor just never goes through that path.

The fix I'm going with is in the links destructor. While `partnerEndpoint()` still yields an endpoint, it calls `setReadable(nullptr, ...)` with a throwaway status before deleting `_readable` and `_dummy`. That reuses the endpoint's own handshake for waiting out a read instead of adding separate locking. I also need to confirm that the supervisor's destructor runs the unlink and release steps before its members go away, so the DMA channel is dropped, the done sink is cleared and the primitive goes back to the pool. That part probably lives in the supervisor's destructor and still needs a look. The edge case is the supervisor having already unlinked. In that case `partnerEndpoint()` should give nothing and the destructor just deletes.

The test pins down the ordering. It brings up a heap-allocated supervisor linked to a held FIFO and starts a 4-byte read that blocks inside the readable, then deletes the supervisor as the teardown step. It checks three things:
- the teardown waited for the read, and the read returned 4 bytes;
- the endpoint's readable is null, the DMA has no done sink, and its channel is `kNoChannel`;
- the last broker log operation is 7.

A second supervisor is then brought up. It must get the same `dma` primitive back, which proves the transfer returned to its pool. The test then releases everything cleanly and expects a zero status.